The UI text handler lives inside the Tolvane shell code, so other programs cannot share it. It should move to shared code so every workstation can use it. Tolvane must keep its present behaviour, where a language file has to declare its language name.

Right now main.cpp includes tolvane/shell/UiTextHandler.h and builds TUiTextHandler with no arguments. The shell test fixture builds it from a lang path and the "tolvane" prefix. Other files reach into Tolvane headers only to get UiText: Logout uses tolvane/field/UiText.h, and a panel header pulls in the whole handler. I am moving the handler into shared/UiTextHandler.h and the text helpers into shared/UiText.h. Callers that only need the text API will include just shared/UiText.h. Once the handler is shared, other programs may not want to insist that a language file names its language. So I am making that a TOptions setting with requireLanguageName, not hardcoding it. Tolvane passes requireLanguageName = true in main and in the fixture, so its behaviour stays the same.

Any remaining includes of the old paths need checking across the project. Tests should pin two things: Tolvane with the option on still refuses a language file that has no name, and the default constructor arguments still load the lang folder.